Several sources and tests in the driver no longer match the project's formatting rules. Running the formatter over them rewrites a good many lines. Some lines are longer than the column limit, some were wrapped by hand in a way the formatter would not choose, and the unit-test files include their own header after gtest rather than first. So any real edit to these files gets mixed in with unrelated reflow. I want the touched files to come out of the formatter unchanged, with no change to what any code or test does.

The language test file currently includes gtest and the standard headers first, and only after them "support/language.h" next to the fixture header. Several statements run past the configured width. These include the SetStringInLanguagesTest row for "second language fails", the EXPECT_TRUE on the read text in FailuresGiveNoTextAndKeepNoBlock, and the parameter list of UnterminatedStrings::GetString. Other statements were wrapped by hand. KeywordsOnly breaks after the opening parenthesis, and the BestLanguageTest rows sit one per line. The "pool exhausted" row packs two statements into a one-line lambda. The formatter disagrees with all of these, so the file is not stable under it.

The cause is that these files were written to a wider line and to an older include habit. The current style wants the file's own header first, set apart by a blank line, so that the header is checked to compile on its own. It also wants everything to fit the narrower limit. The same drift shows up across the other test files, the shared fixture, the language reading code, and the browser helpers. It is one cause, and I want to fix it in one pass.

I could hand-tune each spot, or fence the row tables with formatter-off markers to keep one row per line. I'd rather accept what the formatter produces, even where it bin-packs two short BestLanguageTest rows onto one line. Fences would spread, and the next person editing a table would have to keep its alignment by hand. A file that the formatter leaves untouched is the real goal. The "// stored without its NUL" comment stays attached to its fr-FR row, which is the one thing in that table a reader needs to find. The multi-statement lambda in PlatformLanguageFailuresGiveNoValue opening into a block body reads better anyway.

One edge case needs care. Moving "support/language.h" to the top means it is now compiled before gtest and <cstring>. If that header leaned on something pulled in earlier, the build breaks there, so I need to build it and the variables header on their own. If either fails, the fix belongs in the header, not in the include order. Beyond that, the changes are whitespace and line breaks only. Wrapping an argument list or a << chain does not change evaluation. The trailing blank line before the closing brace of RegisteredDriverTest goes away with no effect.

The rest of the job is the same pass across the sibling files. That covers the DatabaseSpy, StringSpy and FakeBrowser signatures, the long SetStringAllLanguages expectations, and the GetVariable and GetString calls in the language reading code. It also covers LocateFormBrowser and the ConfigToBlock call, and the variables test's include order. I'll run the formatter over the whole tree rather than file by file, so that nothing drifts back. Then I'll look over the result for any place where a break lands somewhere confusing.

No new test is needed, since behaviour must not change. What pins it down is that the project builds, and that the existing suites all pass exactly as before. That includes the SetStringInLanguagesTest rows, the BestLanguageTest tables and the platform-language failure rows. A dry run of the formatter in check mode should then report no changes for any of these files.